The height-balance polygon repair step works without the outer frame that the builder already uses to close open fans. Polygons it repairs near the frame edges can therefore disagree with the rest. The frame enlargement is also a bare 1.05 repeated in several places, and it should be defined once.

BuildHeightBalancePolygons builds `outer` with EnclosingRectangle(frame, outer, 1.05) and probably uses it in the per-station loop to close open fans. It then calls RepairCrossedPolygons with only `frame`, so the repair step either has no outer frame or makes its own. That second frame might not match the first one, which is probably why repaired polygons can come out differently. I am passing `outer` as a new argument rather than recomputing it inside the repair. That way both steps use the exact same rectangle. So the RepairCrossedPolygons declaration, its definition and any other callers must take the extra parameter, and I still need to check those.

The 1.05 literal also appears in FrameOf, BuildThiessenPolygons and a file-local kFrameFactor. I am moving kFrameFactor into the shared header next to PI and documenting it there. The value stays 1.05, so the frame sizes do not change. A test should check that crossed polygons near the frame edges, once repaired, close against the same outer rectangle as the polygons that needed no repair.